The message area only holds single-byte Windows-1252 codes. Characters outside that set, such as Greek, Cyrillic or emoji, turn into question marks when typed. The area should hold and give back text of every script as UTF-8, with lengths counted in characters. The benchmarks that load cipher text into the shown window have to keep working and keep checking the same results once the area speaks UTF-8.

The benchmark file feeds the message area raw Windows-1252 byte strings. BM_SetAndShow1MiBLine_Tarvex passes cipherLine() straight to setText. transformInTarvex sets `before` and compares area->text() with `after`, both as code strings. Once MessageArea::setText and text() deal in UTF-8, bytes 128–255 on their own are no longer valid input. They would be misread, and the final comparison would fail and skip with "the command did not leave the expected text". Converting each side with tarvex::charset::toUtf8 from text/charset.h keeps the cipher data itself unchanged, in the same way the window tests now wrap their code strings.

Converting the expected `after` to UTF-8 is better than converting the area's text back with fromUtf8. It needs no error branch for text that does not map back. Code bytes above 127 become two- or three-byte UTF-8, so the string passed to setText is longer than the 1 MiB of codes. SetBytesProcessed still reports iterations times kMiB, which describes the cipher data. That seems right, but it needs a look. The conversion in transformInTarvex sits in the paused part of the loop, so it is not timed. In BM_SetAndShow1MiBLine_Tarvex it happens once, before the loop.